The glow filter tests each colour window against the wrong plane. The Red window looks at plane 2 and the Blue window at plane 0, so a pure red pixel glows through the Blue row and not the Red one. Each window should select on its own colour's plane.

In GlowPass the per-plane window arrays are built with plane 0 taking the blue bounds and plane 2 the red bounds, and the comment above them says so. That ordering treats the pixel as BGR. The pixels here are RGB, though, so the windows are crossed. A user who opens only the Red row gets glow from blue pixels. The fix is to build lower and upper in plane order red, green, blue. Grey areas are unaffected because they test their single value against all three windows.

The same assumption probably sits in other places. The reference LiteralGlowPass compares redLower and redUpper against p2, and the comments on FilterParameters and in the header describe the old mapping. These need to swap together, or the reference runner will disagree with the fast path. Tests that built inputs in BGR order need updating: the footprint colour index, the per-window cases, the inclusive-bounds check and the saturation colours. A new test should pin it down. A pure (255,0,0) pixel must light its neighbour through the Red row only and stay dark when only Blue is open.